Today every record-manager file the engine opens is a local SQLite database at its own path. Some installations want an archive drive, meaning every file under a given folder, to be kept on a PostgreSQL server instead, so that several processes or machines can share it. The settings need to name such drives and their servers. The installation needs a way to check beforehand that each server can be reached and accepts the login. We also want to be able to count how much traffic goes to the servers.

At present EngineOptions carries only local knobs: the lock wait time, the commit hook and similar settings. Nothing in the header lets a caller say that a folder's files live elsewhere, so the engine can only open SQLite files by path. A second kind of storage is taking shape behind a common Storage interface, with a PgStore and a shared PgConnection per server. The public header needs a way to describe which drives go where. I am adding a small ArchiveServer struct with three fields. root is the folder. conninfo is a libpq string or "service=NAME". name is optional: when set, the server-side name is that name followed by the upper-cased path below root, and without it the full path is used. EngineOptions gets a vector of these, and every file outside them stays local.

The process engine is built before the installation's settings are read, so options alone are not enough. I am adding SetArchiveServers, which applies to files opened from then on, rather than reconstructing the engine. CheckServers connects to each server in turn and returns the first failure. For that failure the message is prefixed with the drive's name, or with its root when it has no name, so the user can tell which drive broke. ServerRoundTrips sums the round_trips counter across the cached connections, for measurements. The header also needs to include <vector>.

On the implementation side, CheckFork must abandon the connections without closing them, because closing them in a forked child would end the parent's session. Tests should pin down several things. CheckServers should give 20 and a drive-prefixed message for a server that cannot be reached. It should give kOk when there are no servers. The round-trip count should grow as statements are sent.